The main window builds its popup menu, system menu and setup dialog at startup. Most of the time nobody ever opens them, yet they stay resident for as long as the program runs, which can be weeks. A menu alone keeps about a quarter of a megabyte of toolkit code in memory. The menus and the dialog should only be created the first time they are needed. When that happens they must still reflect everything set before then: the enabled states, whether "Update Lamps Now" is offered, and the byte counts of past sessions.

Right now the MainMenus constructor builds the popup and system menus at once. The SetupAndHelp constructor news up TSetupDlg in its initializer list. So both exist from the first moment, even though the right-click menu and the setup dialog are rarely opened. I'll move creation behind the accessors. MainMenus::PopupMenu() and UpdateLampsNowItem() will build on first call, and SetupAndHelp::Dialog() will construct the dialog on first call. The accessors then mutate, so they lose const, and the TMainWindow forwarders have to lose it too.

The catch is state that arrives before anything exists. SetMinimizeEnabled and OfferUpdateLampsNow can be called early, so I'll record their values in members and apply them when the menus are built. The placement logic gets split out so both the setter and the build can use it. The context-menu connection stays in the constructor, but it goes through PopupMenu() so a right click builds the menu. ShowConnected can simply build.

For the dialog, the byte labels and the hang-up enabled state have to be cached and replayed on construction. That part of SetupAndHelp probably needs more setters converted the same way, and I still need to check each one.

The test should run a session up and down, then confirm that no QMenu and no TSetupDlg exist yet. A right click should produce a visible "PopupMenu" that still contains UpdateLampsNow, offered earlier. Opening the dialog should show BtnHangupNOW disabled and LabelTD starting with "Transmitted bytes: ".